Today two posting runs that reach the same sales invoice at the same time can both mark it as posted, and the invoice gets posted twice. The posted-flag update should mark an invoice only if it is not yet posted. It should tell the caller when it marked nothing, so that the caller discards what it wrote for that invoice.

Right now the update sets ANFCD_FLAG_CTB on the header matched by company, unit, invoice type and number. It does not care what the flag already holds. It returns 2 only when no header has that key. If two runs select the same unposted invoice, each writes its entries and flags it, and both succeed. I want to add the condition that the flag is still a space to the WHERE clause. The second run's UPDATE then waits on the first run's row lock and, after the commit, matches no row. The existing "no row updated" result 2 then covers this case as well. The alternative is a separate SELECT before the update, and that could race between the read and the write.

Result 2 now has a second meaning, which the header comment should state: the caller must drop what it wrote for the invoice, not only skip it. Whether every caller already rolls back on 2 still needs a look. The test should call flagInvoice twice on the same invoice and expect 0 and then 2.